The simulated market shows prices with floating-point noise, such as 10.010000000000002 instead of 10.01, because it turns tick counts into prices by multiplying by the step. Prices should show exactly the decimals the exchange uses for that step, so that displayed and compared quotes look real.

Today SimMarket::Price returns ticks times q.step as a double. A step like 0.01 cannot be represented exactly in binary, so the product often lands a hair away from the intended decimal. Anything that prints the price, or compares it against a value parsed from text, then sees a trailing run of digits. The fix I want is to keep the integer tick arithmetic and clean up the double only where it leaves the grid. I will give each Quote a scale equal to 10 to the number of decimals in its step, defaulting to 100 to match the 0.01 default. Price then multiplies by scale, rounds with std::round, and divides by scale again. That brings the result back to the nearest representable decimal. Price also becomes static, because it uses only the Quote. I prefer this to formatting at print time, since every consumer of Price gets the clean value.

Scale has to be set wherever step is set, probably when the rule is applied to a quote. A 0.005 step needs 1000, not 100, or the rounding would collapse half-ticks. That code still needs a look to confirm scale is derived from the step. A test should check that prices such as 1001 ticks at 0.01 come out equal to 10.01, along with a three-decimal step, negative or zero ticks, and the limit prices.